Saving a picture as JPEG is slower than it needs to be, especially for large 24-bit pictures. The encoder hands libjpeg one scanline at a time. It copies and reorders every pixel of every row into red, green, blue order, even when the picture's own rows already hold the same colours as blue, green, red. The output buffer also starts small and has to grow repeatedly for typical photos. I want JPEG encoding to produce the same files with noticeably less per-pixel copying and call overhead, for both 24-bit and 16-bit pictures.

Today EncodeJpeg allocates a single row buffer of width times three bytes and passes it to compress. After jpeg_start_compress, compress loops over every y. For each row it calls ReadRgbRow to fill that buffer in red, green, blue order, then calls jpeg_write_scanlines with one row. The input colour space is always JCS_RGB. This costs two things: a library call per scanline, and a full copy-and-reorder of each row even for a 24-bit picture, whose ScanLine memory is already three bytes per pixel, just in blue, green, red order.

The second cost can simply go away. libjpeg-turbo has extended input colour spaces, and JCS_EXT_BGR means "these are the RGB colours stored as B, G, R". So for PixelFormat::Bit24 I can set in_color_space to JCS_EXT_BGR and point the row pointers straight at picture.ScanLine. The encoder converts to YCbCr internally either way, so the output should be identical. The only cost is a const_cast, because JSAMPROW is non-const. libjpeg only reads input rows, so that should hold, but it is worth a comment. I also need to check that the headers we build against expose JCS_EXT_BGR. That means libjpeg-turbo, not plain IJG libjpeg.

The 16-bit case still needs widening through ReadRgbRow. Doing it one row per call keeps the per-call overhead. Widening the whole picture up front would cost a full-size copy and would evict the widened data from cache before libjpeg reads it. I prefer a middle ground: widen a band of 16 rows, the height of one row of 2x2-sampled MCU blocks at the default chroma subsampling, then pass the whole band in one jpeg_write_scanlines call. The band stays cache-resident while libjpeg consumes it. EncodeJpeg allocates the band buffer as width times three times the band height. A small helper can handle both formats, building a fixed array of row pointers per band so compress stays small and keeps its "no objects a longjmp could skip" property. The std::array lives in the helper's frame, which is below the setjmp frame and is unwound on a longjmp anyway. It has a trivial destructor, so that is fine.

Edge cases. Heights that are not a multiple of the band size need the last band clamped with std::min, and the count passed must be the clamped value. A one-row picture gives a single band of count 1. jpeg_write_scanlines may in principle accept fewer rows than offered. That happens only with suspending destinations, and ours grows a vector, so it always accepts everything. Empty pictures already return early before any allocation. The band buffer's size multiplication should be done in size_t to avoid int overflow on wide images.

Separately, the vector destination's first size of 64 KiB is small for common photo sizes and leads to several regrowths. Raising the initial size to 256 KiB cuts that for a modest up-front allocation. The buffer is trimmed at term anyway, which I should confirm in VectorDestination::term.

Tests should check that a 24-bit picture encodes to the same bytes as before, or at least decodes to pixels within the usual tolerance of the old output. This matters most for checking the BGR channel order, for example a pure red image must decode as red, not blue. The same checks apply to a 16-bit picture. They should cover heights of 1, 15, 16, 17 and a large non-multiple of 16, and an image larger than 256 KiB of output to exercise buffer growth.